At startup the scroll thumb picture is decoded more than once, because both the frame and the first page read it. The tray, icons and bus setup can also run before the window first appears. Startup should decode the thumb once, and the window should be on screen before that later work runs.

Today `Skin` exposes a static `ThumbPicture` that builds the thumb's path. `FirstShowPictures` uses it to put the thumb in its prefetch list, and the `Skin` constructor uses it to load `thumb_` through `LoadSkinImage`. `LoadSkinImage` stores results only in the innermost active `SkinImageCache`. So nested caches probably each decode the thumb again when the frame and the first page read it. My fix is for `LoadSkinImage` to walk `outer_` up to the outermost cache and store entries there. `Program::StartUp` will hold one cache for the whole startup, so whichever skin reads the thumb first decodes it, and the rest reuse that image. With that in place, prefetching the thumb adds nothing, so I drop it from `FirstShowPictures`. That leaves the constructor as the only caller of `ThumbPicture`, so I inline `SkinFilePath(skinFolder, kThumbFile)` there and remove the static and its declaration.

The case with no active cache still decodes directly. Separately, the tray, icon and bus work moves from `QTimer::singleShot(0)` to `RunAfterFirstPaint`. A test should check two things. First, when the frame and the first page are built under nested caches, the thumb is decoded exactly once. Second, a lookup made under an inner cache reuses an entry already stored in the outer one.